The computer's side can only be played by the built-in engine today. Users who want the computer to play with a stronger or different program that speaks UCI or UCCI have no means to do that. They should be able to pick such an engine, either from a menu or for one run on the command line. The engine should then play the computer's moves on the game's clocks. Its reports should show the way the built-in think's reports do. It should also be able to accept a draw offer. Its process should go away when the game ends or the window closes.

The game flow now knows a single engine, which it drives through ThinkThread. StartThinkThread stops any current think, allots time from the clock when asked to, sets the search limits and starts a thread that posts its results back to the window. StopThinkThread only stops that thread. ThinkHasMove returns CurrentHasMove. FillOverlayInputs and HaltTheEngine use ThinkThread.Exists() to decide whether a think is running. After a move, PonderOrThinkNext may begin a ponder on the player's time, using the PV's second move. Every check for "is the engine busy" is therefore tied to the thread.

The outside-engine module can already start, stop and drop a think, report whether one is in flight, and end the process. Its notifications reach the window the same way the built-in think's do. My plan is to hook it in at the points where the game flow already starts and stops its own think. I prefer that to building a second game flow. Moves, reports and game endings then run through the paths that exist. In StartThinkThread, when an outside engine is chosen, I bump ThinkSerial and StartedCount, reset CurrentHasMove and CurrentReport, and set ReportAwaited to ComputerToMove(). I start the outside think only when the computer is to move, and then return before any thread setup. The engine runs on the game's clocks, so the built-in allotment and level settings do not apply to it.

Pondering does not fit this setup. A ponder would take over the live position, but with an outside engine that position must stay the game's. So PonderOrThinkNext returns early when an outside engine is chosen and the player is to move. ThinkHasMove must be true while an outside think is running, because the engine answers stop with its best move so far even if it has sent no report. StopThinkThread also calls StopOutsideThink, so the existing stop paths still get a move played. HaltTheEngine is different: it comes before the game changes, so it must call DropOutsideThink so that a stale answer is never played. It should also set HaltedSinceInput when an outside think was running. The overlay should show CurrentReport while an outside think is in progress, just as it does while the thread exists.

The process should not outlive the game. In EngineMoveDone, a resignation ends the outside engine, and so does a move after which the game is over. OnDestroyMessage ends it after HaltTheEngine. Outside this file, main loads the saved choice and lets a command-line engine override it for that run. Shift+K has to honour a UCCI draw: when the engine sent a draw with its last move, the draw offer is evaluated with -WinValue instead of the last score.

Tests should check the following. With an outside engine chosen, starting a think on the player's turn sends nothing, and no ponder follows the computer's move. A stop during a think still plays the engine's best move. A halt followed by a new game never plays the dropped answer. Resigning or finishing a game ends the process, so OutsideEngineProcessId returns 0. A draw offer is accepted after an engine move that carried a draw.